The frame-choice errors from the command line are plain English strings. FrameChoiceError carries the list of keys that can be chosen, but plain Error does not, and whether a failure means "nothing typed", "unknown key", "too many frames", "document unreadable" or "no frames offered" can only be told by parsing the text. Callers and tests should be able to tell these cases apart and get at the file, the offending key and the choices as data. Separately, the conversion already holds the document's records, so choosing frames should not read the document again just to list them.

Today chooseFramesByKeys loads a FrameListing from the path and, if problem() is a non-empty string, throws a generic Error whose message glues the path to that string. When JORNADAS offers nothing it throws another prose Error. No key, an unknown key and more than two frames each throw FrameChoiceError. That class builds its message by appending "Choose one or two of the time frames:" and a comma-joined key list, the job of the local helper joined(). The listing stores its problem only as error.what(), so the kind of failure and its file are lost as soon as load catches the exception.

The cause is that errors are prose. The rest of the code is moving to Error(ErrorKind, details), where details is a designated-initializer struct with fields such as file, value, reason and choices. The builder is to throw ErrorKind::NoTimeFrame that way too. So I map each failure to a kind: FramesUnreadable, FramesNotOffered, FramesNotChosen, UnknownFrame and TooManyFrames. The trimmed available keys go in .choices, and for an unknown key the trimmed typed key goes in .value. With that, FrameChoiceError and joined() have no further use, and wording is decided wherever kinds are rendered to text. I could keep FrameChoiceError as a subclass that fills in details, but that keeps two ways of saying the same thing, and catch sites would have to know both.

For the listing, problem_ becomes std::optional<Error> and load keeps the caught Error itself, so a caller can read problem()->details().file. When the listing cannot be read, chooseFramesByKeys throws FramesUnreadable with the document as file and kindName of the inner error's kind as reason. It does not splice in the inner message. I could nest the whole inner Error, but a reason string fits the details struct as it stands. The header gains an include of ServiceDocument.h because the listing now takes SauceRecord vectors, and the source file drops that include.

On reading twice: the builder already has the sections (context.sections.records), so I split fromDocument into a thin wrapper over a new fromRecords(jornadas, intervalos). I also add an overload of chooseFramesByKeys that takes a listing already built, with the path-only version delegating to it. FrameChooser::chooseFrames then receives the listing. That means every FrameChooser implementation, including the dialog's chooser and any test doubles, needs its signature updated; I still have to find them all. The builder's call site must pass the listing built from records.

Edge cases to keep as they are: keys are trimmed both when typed and when listed. A key typed twice counts once, through the distinctKeys set. There are two TooManyFrames checks: one on distinct typed keys before lookup, and one on distinct selected rows after it, since two different trimmed keys could never collapse to one row, but the check still guards. Unknown-key detection happens in typed order, so the first unknown key reported is the first one typed. The order of checks stays: unreadable, then not offered, then not chosen, then too many, then unknown.

Tests should pin down the kind of each rejection rather than the message text. For UnknownFrame they check the named key in value, and in every case they check choices equal the trimmed list ("MANANA", "TARDE", "NOCHE" for the three-frame fixture). An unreadable or missing file should give a listing whose problem is set and whose details().file is that file. A readable document should give an empty problem. fromRecords should produce the same listing as fromDocument for the same document.